The crash handler's tests only ever crash the main thread, and the crash child offers nothing else. A crash on a worker thread, whether a null pointer or a runaway recursion that exhausts that thread's stack, is never exercised. Neither is the case where two threads fault at the same moment. A real application crashes on background threads too. A report should come out for them, with the frames of the thread that faulted, and two simultaneous faults must still yield exactly one report and one callback, not two interleaved or lost ones. The crash child needs modes that make these crashes happen so the tests can check them.

Today the crash child reads its mode and crashes on the main thread: null, divide, abort, illegal or overflow. It then returns 3 if nothing fired. The callback writes "written|" or "not-written|" and the path into the callback file, opened with O_TRUNC. That means a second invocation of the callback would silently overwrite the first, and a test could never tell one report from two. I switch it to O_APPEND so that a duplicate report becomes visible in the file.

For the thread cases I want each crash to run on its own std::thread. For two-threads, both should really hit their fault together, not one after the other. A small helper takes a list of callables and starts one thread per callable. Each thread bumps a shared atomic counter and spins until every thread has arrived, then crashes. Main joins them, which it never finishes doing because the process dies. I add three modes. thread-null and thread-overflow reuse crashByNullPointer and crashByRecursion on a single extra thread. two-threads pairs the null pointer with crashByDivision(zero), capturing the existing zero by reference. A busy-wait is crude, but it is the simplest way to line the faults up without anything the handler might interfere with.

The handler side needs a per-thread signal stack so overflow on a worker can be reported. It also needs an atomic owner guard so only one thread reports. The sanitizer options should probably drop their own alternate stacks to match the normal build. The tests should check that both thread modes name the crashing function. They should not require main below it, since worker frames end elsewhere. They should check that thread-overflow gives a single location. They should also run two-threads repeatedly and assert that exactly one callback line appears, with the frames of whichever fault won.